The editor tab source does not follow the project's current formatting rules. Short functions sit on one line with their bodies, such as the destructor, the button click handlers, the hint setter and the table repaint. The switch mapping editor controls to widgets puts each return on the same line as its case label. The button factory's signature wraps where it no longer needs to. The wanted outcome is this file formatted the same way as the rest of the code base, with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

Today the file uses an older, denser layout. EditorTab's destructor, the slot handlers from BT_Edit_SecAddClick through SG_SoundTableSelectCell, setHint and repaintTable each have their body on the same line as the signature. In controlWidget, every case of the EditorControl switch returns on the label's line. makeButton's parameter list is split after the caption argument. None of this is wrong as code, but it no longer matches what the formatter now produces. Every time someone runs the formatter over the project, this file churns, and real edits get buried in whitespace noise.

The cause is the formatter's rules, not the code. Bodies of functions defined outside their class now go on their own lines. A case label and its statement are now split. The column limit is apparently wide enough that makeButton's full signature fits on one line. The neighbouring sources follow the same rules. SoundTableModel's destructor gets the same expanded body, and buildStatusText's switch gets the same label-then-return layout. The lock-order array, the test initializer lists and the trailing comments are re-aligned too. So the right move is to apply the formatter's output here as well, not to hand-tune a few spots.

I could instead keep the compact one-liners by fencing them off from the formatter, or by carving out per-file exceptions. That would leave two styles in the project and a rule that readers have to remember. The expanded handlers are longer, but each is a one-statement forwarder to ops_ or, for the double-click, to the add handler, and their uniform shape makes them easy to scan. The same goes for controlWidget's switch: label and widget on alternating lines is still plain to read. So I take the formatter's output as it comes.

What matters most is that nothing changes in meaning. The destructor must still call table_.setObserver(nullptr). SG_SoundTableDblClick must still route through BT_Edit_SecAddClick, not call ops_.addReplace directly, so any later change to the add path keeps working for the double-click. controlWidget's switch has no default, and the trailing return nullptr after it has to stay where it is. makeButton keeps the same parameter order and the same body, with the geometry and object name set as before. I check each case label against its original widget so none gets swapped while the lines move. DeviceSel and PageControl in particular must still return env_.deviceSel and env_.pcMain.

Nothing else in this file has to change. Whitespace-only edits to a header or other sources should come in the same sweep, so the tree is formatted consistently in one step. Work in neighbouring files, such as the test for quick keys while the grid has focus or the page copy in makeDatFile, should be judged on its own merits and not mixed into how I think about this file.

For verification, no new test targets this file's formatting, because behaviour is meant to be identical. The existing editor tab tests are the check. Those cover the quick keys and the locked state during save, load and build. They should pass unchanged. Running the formatter again over the file afterwards should produce no further edits, which confirms it now matches the configured style.